The shader budget today limits only how many shaders are kept, not how much memory they take. A few shader scripts can still pass that count while each shader carries dozens of stages full of texture-coordinate changes. The result is a table far larger than the count suggests. The budget should also cap the memory the kept shaders hold. What passes that cap should be left out with the usual one warning, naming the shader or the rest of the file it came from.

LoadShaderTable reads the remaining Shaders budget into table.MostShaders. It stops reading once the table is Full and calls budget->LeftOut with TBudgetKind::Shaders for each name it skips, and for "the rest of" a script that filled the table partway. At the end it takes the kept count from the budget. The trouble is that a count says nothing about size: 32 stages with 8 tcMods each get through in every one of them. I'm adding a ShaderBytes kind to the budget, a MostBytes limit with a running Bytes total on the table, and a FullOfBytes flag set by the script reader. The reader measures each shader before keeping it and refuses a new name that does not fit. Filling the table by bytes stops reading just as filling it by count does, so the existing Full logic carries over.

In this function I set MostBytes from the budget next to MostShaders. Both LeftOut calls pick ShaderBytes or Shaders by FullOfBytes, so the warning names the limit that was actually spent. At the end I take table.Bytes as well as the count. A duplicate name is not refused by bytes and adds nothing to Bytes, because it is not kept.

The run summary and the help text need the new figure too. A test should set a small ShaderBytes limit and check three things: a later shader is refused, Bytes never exceeds MostBytes, and the warning names the shader-stages budget rather than the count.